If the user closes the main window while a report such as call traffic is still being computed, the close is not handled cleanly. The window should refuse to close right away, let the computation finish, and then close by itself without showing any error or message dialogs.

Clicking cmdCallTraffic runs the report computation, and it probably pumps the event loop while it works. That means a close request can arrive mid-computation. The existing shutdown handling appears to cover an in-progress load: closing then ends the load and the window closes. I still need to check what happens during a report. It probably either tears down state the computation is using or just ignores the close. The wanted behaviour is that close() returns false while the report is running, the request is remembered, and the window closes once the computation returns. The report should not be aborted the way a load is, because a report is short and has no partial rows to discard.

The test shows the window, queues a zero-delay close that must return false, and clicks the button. It then checks that the window is still visible straight after the click. After processing events the window must be hidden, and no dialog messages may have been raised. This pins down both the deferral and the later close, and it makes sure no spurious warning appears.